The end-to-end tests run Weston's X11 back end inside Xvfb. From time to time Weston's cursor stops following the pointer we move through XTEST, and a click then lands in the wrong place, often on the panel launcher in the corner. Right now the session works around this by retrying moves and by restarting the whole world up to three times. I want Weston to follow the pointer reliably so that clicks land where the test points. The retries and restarts should go, along with the flakiness.

Today the WestonCompositor constructor takes only the server and a folder, and Weston fills the server's screen. The session copes with Weston losing the pointer in two ways. It restarts everything when the cursor cannot reach a point near the bottom-right corner, and it resends a move until the cursor lands. Both are symptoms. Weston's X11 back end turns each motion event in its window into a relative step from the last event it saw, and it learns the true position only on an enter event. Any motion it misses leaves its pointer offset from the server's for good. That includes the pointer being placed before Weston's window existed, or a move while an X window maps.

So retrying cannot fix the drift. The fix is to make every move go through an entry. I am giving the constructor an explicit output size, kept in width_ and height_, and Weston's window takes the top-left of a larger server screen. The session makes the Xvfb screen kScreenWidth + kServerMargin wide and kScreenHeight + kServerMargin high, which leaves bare screen beside and below the output. A new MovePointer(Input&, Point) sends the pointer out of the window into that margin, then in at the target point, and waits for the cursor there. It throws if the cursor never arrives. Output coordinates equal server coordinates because the window sits at the origin.

Once the pointer leaves the window, Weston's window may no longer get keyboard focus, so I need to make sure the window holds the keyboard whatever the pointer does. I promise that in the constructor's comment, and the constructor has to actually do it. The session's restart loop, Stop(), and the retrying move all go. A test should pin down that a click after a move lands at the target every time, and that typing still reaches the program while the pointer is outside the window.